Several sources have drifted from the project's formatting style. In the folder-drop test, the data rows are chained on single lines and a nested ternary is misaligned. The main entry point has an over-long call and an include out of alphabetical order. The CLI help lists "undo [ID]" on the same line as its description. The goal is to make the files match what the formatter produces, so that later real changes do not pick up unrelated whitespace noise. Behaviour must not change.

In the folder-drop test, the data function for the drop target puts each QTest::newRow call on one line with both `<<` operands. The formatter breaks these so the second operand sits on its own line, aligned under the first `<<`. In the rejected-drop test, the nested ternary that builds `urls` has a "gone" branch whose `?` and `:` arms are mis-indented relative to the "file" and "remote" branches. The conditions and values stay exactly as they are: "file", "remote" and "gone" each map to the same QList<QUrl>, and anything else maps to an empty list. Only the wrapping changes, so the "gone" arm moves onto its own indented lines.

The same cleanup covers the entry point. There, `platform/Ini.h` moves into sorted order among the platform includes, and the long `FillFolderBoxes` call wraps its second argument. The help text also needs the same treatment: `undo [ID]` goes on its own line, and its description starts on the next line in the same column as the other commands' descriptions. That last edit changes the text users see in the help output, but only its layout; the words stay the same. No tests need updating, because nothing observable changes except that help layout. The existing test rows and their names must stay identical, and they should still pass as before.